The code base mixes brace and comment styles: some functions open their brace on the signature line, some helpers are one-liners, and namespace-closing comments use two spaces. The wanted outcome is one consistent formatting across files, so reviews stop showing layout noise and the code reads uniformly.

In this file, xdgFolder opens its body on the signature line. The three public accessors, applicationDataDirectory, cacheDirectory and configDirectory, are each written on one line. Both namespace-closing comments are preceded by two spaces. Other files also open some function and class braces on the signature line, leave long parameter lists unwrapped, and close namespaces with two spaces before the comment. So this file, and probably others, follow an older style. I want every file to follow the same rules, ideally enforced by a formatter configuration rather than by hand. Hand edits drift again, so the fix is to apply one set of rules everywhere at once.

The change is whitespace and layout only. The XDG lookup logic stays as it is, including ignoring a relative variable value and the mkpath call. The folder names passed to xdgFolder also stay the same. I will split each accessor into a braced body and put the brace after the signature on a new line. A build plus the existing tests should confirm behaviour is unchanged. No new test is needed beyond checking that formatting is stable when run again.